The results-mode run of the race-pick timing tool still builds a folder with race cards in it, because cancellations are not applied when the data is structured. It should produce a folder where cancellations are applied, no race card is left, and the week's payouts are shown. The summary line should also say whether the form actually ended up in results or prediction mode, and which folder was measured.

Right now a fresh folder is always built by RunSteps with the same fixed chain of steps: download, structure, previous-day-fix, extended, odds-download, trifecta-download, odds-set and predict. opt.results only changes the text of the summary line. So a "results" run probably times picks on a form that still has race cards loaded, and its label is just a claim. The fix is to run "structure-cancel" instead of "structure" when opt.results is set. That is the step that applies cancellations after the races. I'm keeping the rest of the chain the same rather than adding a separate results pipeline. I'll add a short comment saying why the step differs.

For the printout, the label should come from what the form is really in, form->state.KakuteiFlag, not from the option. When the run reuses an existing folder (fresh is false), printing "scale N" is misleading, so I print the folder path in that case. The temporary std::string from the "scale " concatenation lasts until the end of the printf call, so using its c_str() there is fine. I still need to confirm that "structure-cancel" is a step name RunSteps accepts. A test should check that a results-mode fresh build reports "(results mode)" and that a default build reports "(prediction mode)".